The PNG-sequence recorder should produce its sound track the same way the video-file recorder now does: it is handed each frame's sound as interleaved 16-bit samples and writes the result itself to sound.wav in the output folder. Today it only reports where sound.wav belongs and leaves the writing to someone else. The file must follow the recording settings for rate, channels and 8- or 16-bit depth. Its header must give the true length once recording ends. A sound track that can't be written must stop the recording and report the file's path and the reason.

Right now CPngSequenceWriter only knows its folder and answers SoundPath() with folder/sound.wav. It never opens that file; the WAV is written by whoever records the sound. The video writer is moving to receive each frame's sound through StartSound and AddSound, so the PNG writer has to take sound the same way or the two can't be driven alike. I give it an SNDFILE* m_wav, opened in write mode on SoundPath() with the given rate and channels. For 8-bit settings the format is SF_FORMAT_PCM_U8, otherwise PCM_16. The samples always arrive as shorts through sf_writef_short, and libsndfile keeps their upper bytes when it writes U8. That saves me converting them myself.

StartSound refuses when the writer isn't open (m_workers is empty) or when sound has already started. A failed open goes through Fail() with the path and sf_strerror(nullptr), since there is no handle yet. AddSound returns false without a started track. It counts frames as samples divided by m_channels, so a trailing partial frame would be dropped. A short write is reported with sf_strerror(m_wav). libsndfile fills in the WAV header's length only on close, so Finish closes the file after the frame workers stop. It turns a nonzero sf_close result into a failure via sf_error_number, so Finish returns false. The destructor also closes a file left open by an aborted recording.

The test should record both cases, 44100 Hz stereo 16-bit and 8000 Hz mono 8-bit, handing each frame its rounded share. Each sample should be a multiple of 256, so 8-bit holds it exactly. Reading the file back should give the right format, rate and channels, a length of rate·kFrames/30 frames, and exactly the samples given.